The local CD database import into the library shows a generic Qt progress dialog. That dialog has no owner and blocks nothing while the import runs. The import should use the program's own plain progress window over the window that started it. That window's Cancel should stop the import, and it should keep the owner from starting other work meanwhile.

ImportLocalCDDBIntoLibrary currently builds a QProgressDialog with no parent. It sets the label and value from the import callback, calls QApplication::processEvents itself, and stops when wasCanceled is true. The dialog has no owner, so nothing blocks input to the main window during the loop. It also looks different from the program's own progress windows. I want the command to take the owning QWidget and show TProgressDialogForm instead. The range runs from 0 to the number of categories minus one. UpdateProgressDialog handles repainting and the Cancel click, and the callback returns false once Cancelled is set.

I scope the dialog in its own block so it closes before the items are handed to the library. The header comment for the progress forms currently lists reading playlist tags, importing the local CD database and converting files as its loops. It needs to say that the plain window serves the CD database import and the enhanced window serves file conversion. The command's declaration and its callers need the Owner parameter.

A test should find the visible form and check its title, its maximum and its first text. It should then click Cancel and confirm that only the first category's disc reaches the library.